Each syslog record's event number comes from a separate counter that has to be kept in step with the stored records and reset by hand on clear. The number should simply be the record's place in arrival order, starting from 1 and restarting after a clear.

Today `Add` assigns `record.eventId = ++m_EventCounter`. `Clear` zeroes `m_EventCounter` next to the chunk and free-space reset. The header also exposes the counter through `EventCounter()`. That counter says nothing the record list cannot already say, so I want to drop the member and derive the number from `m_Records.size() + 1`. This leaves no second piece of state to keep in sync.

Two things need a check first. The assignment has to happen before the new record is pushed into `m_Records`, or every number is off by one. Also, if any path besides `Clear` ever removes single records, for example trimming the oldest, numbers would repeat. With the member gone, every caller of `EventCounter()` has to be found and moved to the record count. A test should add three messages and expect ids 1, 2 and 3, then clear, add one more and expect id 1.